On X11, when the desktop's scale changes while the program runs, the window can be rescaled to a size larger than the screen it is on. A scale change should never leave the window bigger than its screen. The window should keep to the desktop as it does elsewhere.

TForm already keeps itself to the desktop. In setVisible, before the window first gets a handle, it records placed_ and moves itself to FittedPlace within its screen's available areas. It also takes back oversized sizes in nativeEvent before Qt acts on them. A later change of the desktop scale on X11 is not covered, so Qt may grow the window past the screen. I plan a separate TScaleGuard, built with the window's size, installed as a native event filter on the application. I install it only when platformName() is "xcb" and only at the first show, where the window handle is about to be created.

The guard lives in a std::unique_ptr member. Since TScaleGuard is only forward-declared in the header, TForm needs an out-of-line destructor in the source file, where the full type is known. I also need to check whether TScaleGuard's own destruction takes it out of the application's filter list. If it does not, a destroyed TForm leaves a dangling filter.

The header comment needs a note on the new behaviour. A test should change the scale under X11 and check that the window stays within the screen. While I am in the tests, the existing paint tests wait too briefly under mutter on a busy machine, so their waits should grow.